Merging an application's device mode can go wrong when its private part is not this driver's full size. A version-320 device mode with a short private part is still taken, and private area offsets from outside can survive into our settings buffer and steer later setting writes and older-version conversions. A private part of any other size should never be taken, and area offsets should always be our own.

Right now CopyDevmodeSameDriver sends every source whose spec version is kSpecVersion320 straight to CopyDevmodeAcrossVersions, before the private-size check runs. So a 320 device mode with a short DriverExtra still has its private part taken. Other versions go through CopyPublicPart and then return -1 unless DriverExtra equals DevmodePrivateSize(). Separately, CopyPrivatePart moves min(target, source) DriverExtra bytes and calls SetSettingAreaOffsets only when that count equals the full private size. Any other nonzero count leaves whatever area offsets the source carried. Those offsets decide where each setting is written, and with the test model's conversion rules (each step raises rdmScaleH by one) they would also steer the conversion.

I compute whether the private part is full once and use it twice. The 320 shortcut is taken only for a full private part. Anything else falls through to the existing path, which copies the public part and then returns -1 when the private part is not full, just as other versions do now. In CopyPrivatePart I reset the offsets whenever any private bytes were copied, not only on an exact-size copy. That way the rule never depends on sizes lining up. Whether CopyDevmodeAcrossVersions sets its own offsets still needs a look. Tests should merge 188-, 212- and 220-byte public layouts with short private parts and with area-1 offsets pointing elsewhere into the conversion model. They should check that rdmScaleH and the header offsets stay this driver's. The fuzz entry should also run against the conversion model and assert that no foreign-sized private part is taken.